The renderer can't draw a cursor, and it can't release an image's texture data. The only cursor state it has is a bare pair of coordinates. Nothing protects that state from a separate cursor thread. I want three things. The application should be able to set or clear the cursor that is drawn, either as a drawer object or as an image. It should be able to tell when that actually changed anything. And presenting should not race with those updates.

Right now D3DInterface::Present clears the window to black and swaps the SDL window. It draws no images. The class stores cursor state as plain mCursorX/mCursorY ints, with no lock. A cursor thread is going to write the position while the app thread changes the cursor and presents. So I'm replacing the ints with a CursorPosition, adding a KitCriticalSection, and keeping a shared CursorImageDrawerPtr. Present takes the lock, and so does each new setter. SetCursorDrawer returns false when the drawer is the same pointer. SetCursorImage with null clears the drawer, and it reports a change only if there was a drawer. If the current drawer already wraps the same image, it returns false. Otherwise it builds a new CursorImageDrawer. RemoveTextureImage, under the lock, nulls the MemoryImage's mTextureData, with a null check. No textures exist yet, so there is nothing more to free at the moment.

I make these virtual, like the existing methods, so that subclasses can extend them. The header's comment says the lock also guards the texture-image set, but that set is probably not there yet. It still needs a look, along with the include for memory_image.h. Tests should pin down the return values. Setting the same image or drawer twice should return false. Clearing when nothing is set should return false. A new image should replace the drawer and return true. RemoveTextureImage(nullptr) should be harmless.